The direct-line rule tests check cells one edge at a time, for example that `CellEdge[r][c][Side::Left]` is a Bar. That makes them long, and it hides what happens to the sides nobody asserted on: a rule that wrongly sets an extra side still passes. The play-board fixture already has its own way to show a cell's four sides as a short digit string, but only that fixture can use it. I want one shared way to state a whole cell's sides in a single expectation, usable across the test suites. The direct-line tests should then say exactly what each checked cell looks like.

Today the direct-line tests in `StartRulesOnCluePatterns`, `DotRules`, `CellPass` and `OnesAtTheBorderAndOnTheDiagonal` each read `CellEdge[r][c][side]` and compare it to `Bar` or `XMark`. Sometimes that is inside a small loop over sides, and the rising-diagonal case works out `r + 1` and `c - 1` offsets by hand. Only the sides a rule is meant to set get checked. If the zero rule also put a Bar somewhere it shouldn't, or the threes case decided a Free side on row 2, nothing would fail. The `PlayBoard` fixture has a `Sides(r, c)` member that prints L, T, R, B as digits, using `'0' + edge`, with `-` for `Outside`. It is the right idea, but it is tied to that fixture's grid.

I'll move that formatting into the shared test support as a free function in `test` that takes any `Grid` plus a row and column. `PlayBoard::Sides` then becomes a one-line forward to it, so the two can't drift apart. A free function beats copying the loop into each suite, and the pattern-rule tests want the same thing. I could instead keep per-edge asserts and add extra asserts for the Free sides, but that doubles the noise the change is meant to remove. A string like "1010" reads as a picture of the cell, and a failure prints both strings side by side. I'll put a comment at the top of the start-rule test saying how to read the digits: 0 Free, 1 Bar, 2 X.

The real work is the expected strings, because now every side is pinned. Each one has to come from the rule set, not be copied from the old single assertions. For the lone "0" all four are X. For the " 33 " pair both cells are "1010", and the cell below the left three gets only its right side crossed, "0020". In `CellPass`, the blank cell at 1,1 starts with three bars set by the test, so it reads "1112", not just "bottom is X". In `DotRules`, cell 2,2 should be "1100" once the line is carried on. Anything I'm unsure of I need to trace through `NodeAndOnePass` or `CellPass` by hand, not guess. A wrong Free digit would either hide a real bug or pin down behaviour nobody meant.

There are two places where the whole-cell form doesn't fit. The threes check at row 0 is a frame cell whose other sides are probably `Outside` and carry no meaning, so I'll keep that single-edge check and its "lands in the frame" comment. The two left-border dot cases differ only in whether the lower border side is X or Bar, and the expected Top matches that input. So I'll fold them into one loop over `{XMark, Bar}` and compare `CellEdge[2][1][Side::Top]` directly to the loop value. That says "the bar goes on" more plainly than two hard-coded strings would.

The rising-diagonal loop becomes a table of (row, column, sides) tuples. That spells out all four cells, 1,2 / 2,1 / 3,4 / 4,3, rather than deriving them. I'll stream both r and c on failure so the failing cell is clear. The string literals compare fine against a `std::string` in `EXPECT_EQ`.

The other suites should move to the helper as well: the pattern-rule tests in `EdgesFromColours` and `ClueAndCornerRules` can use `test::SidesOf`, and that needs its own check of expected digits. The fixture header switches its constructor to the shared grid-from-clues builder. After the edits, I need to confirm the helper's header is included wherever it's called. The tests themselves are the specification here, so the main thing they must pin down is each checked cell's full four-side state after the rule runs.